The senders that load or query the simulator (Send232SimSetupData, SendBuffer, RunQueries) currently work through an implicit, shared serial link. The tests in this file and its neighbours depend on that. The senders should instead take the link they talk over as an explicit argument. Tests should create a virtual unit on its own pty and pass that unit's link in. This makes each test's wiring visible and keeps tests from relying on hidden global port state.

The Ch10 recorder test builds a `UnitLink` from `VirtualUnitOptions` and checks `Ready()`. It then calls `sim->Send232SimSetupData({0, "ch10test"}, fast)` with no link argument, so the sender probably finds the port through some process-wide state that `UnitLink` sets up behind the scenes. Because the link is implicit, a test's wiring cannot be seen at the call site. The senders now take the link explicitly, so every caller has to hand one over. I'm renaming the helper to `VirtualUnitOnPty` to say what it actually is: a virtual unit sitting on a pty. It exposes `Link()`, which I pass as the first argument to `Send232SimSetupData`.

In this file that means three things: swap the include, change the type of the local, and add `link.Link()` to the single send call. The options, `Ready()`, and the later `link.Unit().Ch10()->WaitForStreams` check stay as they are. The same mechanical edit also applies to the bitstream, simulator-load and fault-matrix tests, including `SendBuffer` and `RunQueries`. I still need to grep for any other leftover users of `UnitLink`. The test's own assertion, that the recording reads back and decommutates from its own TMATS, is what confirms the explicit link carries the load end to end.